The stream analysis window's Errors tab knows nothing about validation results. When I validate a file and then open, or already have open, the analysis window for that same file, the findings from the validation run should show up there, with the indicators they name marked. Today the reports stay inside the modal validation dialog and are lost once it closes.

Today VisualizeReports takes FValidation.Reports().Items() and passes it straight into FModel->SetReports, so a run's reports are held only inside the dialog, by its validation and its list model. ShowMediaValidation already hands one kind of result out to its caller, the chosen finding offset, through the FindingChosen signal and an onFinding callback. I'll follow the same pattern rather than have the form reach into the main window or the analysis form. The form emits a signal carrying the reports each time it fills the list, and ShowMediaValidation takes an optional second callback with a default of empty, so existing callers keep compiling. In VisualizeReports I copy Items() into a local vector, emit it, then move it into the model, which avoids a second copy. The lambda captures onReports by reference. That is fine because the form, and with it the connection, lives only inside the Guarded call.

On the caller side, the main window stores the reports together with the file name they belong to. It pushes them to an open analysis form. When it opens the analysis window, it passes them only if the file still matches, and an empty list otherwise. The test should check that every run emits exactly the reports the list shows, including a stopped run, and that an empty onReports leaves the behaviour unchanged.